Reading text from a capture always opens the result window, even when all I want is to paste the text somewhere. I'd like a setting on the General settings page that sends the recognized text straight to the clipboard and skips the window. It should only appear when text recognition is offered, be off by default, persist across restarts, and be reset by "restore defaults". Settings files written before this option existed must still load.

Today the settings document holds the general flags openEditorAfterCapture and autoDismissPreview, and the encoder always writes both of them. The file tests pin the stored key count at 23 when every field is set, and at 21 when no folder path or bookmark is in memory. A new boolean, copyRecognizedTextAtOnce, goes into AppSettingsValues, defaulting to false, with a getter and a setter that uses assign so it notifies and rewrites the file like the others. The encoder always writes it, so both counts go up by one, to 24 and 22.

On decode I'm not making the key required the way the two older flags are. A required key would reject every existing settings file. So I read it only when r.has reports it. A wrong type still fails decoding, which matches how present-but-malformed values are treated. restoreDefaults has to reset the flag too. I also need to check that the "keeps the four flags" test still holds, since this is a preference, not one of those flags. The checkbox only shows when host.offersTextRecognition() is true, because without an engine the option means nothing. Whoever handles the recognition result still has to read the flag, and that needs a look.

In the round-trip test I set the flag to true, so the test fails if it is read back as false, and I expect it to survive the file. Updating both stored-size expectations catches the key being left out of encode. The fallback test for absent optional keys probably already covers older files that don't have the key.